The VST2 module loader and the LV2 instance loader each carry their own dlopen/LoadLibrary, symbol lookup and unload code. The LV2 path uses dlopen only, so it is POSIX-only. I want one shared way to open a plugin binary, look up symbols and close it, used by both hosts, so they behave the same and the duplicated platform code goes away.

Right now Module keeps a raw void* handle_ and a path_. It has a hand-written destructor that calls FreeLibrary or dlclose, and it deletes copy to protect the handle. Its out-of-line symbol() switches between GetProcAddress and dlsym. lv2host::Instance does the same work with dlopen and dlsym alone, sets error straight from dlerror, and closes module_ itself in ~Instance. Both load paths follow the same pattern, so I am putting them behind host::SharedLibrary. SharedLibrary::open(path, error) fills the error on failure, and I keep an owning unique_ptr to the result.

With that, Module needs no destructor. Copying is already ruled out because a unique_ptr member is move-only. symbol() becomes an inline reinterpret_cast over library_->symbol(name). path() now returns library_->path(). That is only sound if load returns nullptr whenever open fails, so a Module never exists without a library. Callers of path() need a returned reference that stays valid for the Module's lifetime.

One ordering detail matters for Instance. cleanup has to run before the library unloads. That still holds, because members are destroyed after the destructor body runs.

Tests should cover three things. A bad path must give a nullptr and a non-empty error. A binary without VSTPluginMain must fall back to main. A binary with neither entry must fail with an error.